Every test that talks to the test broker builds its AMQP connection by hand. It reads the node's AMQP_PORT value, passes the "corvane" vhost, and looks up the account and password for an address. The same four arguments are copied into many test files and into BrokerNode itself, and some helpers such as a private port() exist only to feed them. That makes the tests noisy and easy to get subtly wrong, for example by pairing the account of one address with the password of another. I want a test to be able to say "connect to this broker node as this address" in one step, with the same behaviour as today.

Today each call site constructs AmqpClient with a port, a vhost, a user and a password. It takes the port from m_broker->value("AMQP_PORT").toInt(), uses "corvane" as the vhost, and gets the credentials from m_broker->account(address) and m_broker->password(address). In this file that happens in three test slots, in makeQueue and in nextMessage, and the private port() helper exists only for it. The other broker tests repeat the same pattern, and so does BrokerNode::freshAddress. The address is always given twice, once for the account and once for the password, so a mismatch there would look like a broker refusal rather than a typo.

I will give AmqpClient a second constructor that takes a BrokerNode reference and an address. It delegates to the existing (port, vhost, user, password) constructor, using the node's AMQP_PORT, "corvane", account(address) and password(address), so the connection it opens is the same one the call sites build now. I keep the four-argument constructor because it is the underlying one. A helper on BrokerNode that returns a client would also work, but it would not fit sites that hold the client by value or in a unique_ptr. The new constructor keeps the object in place, and amqpclient.cpp only has to include brokernode.h. The header can forward-declare BrokerNode.

After that I replace every hand-built construction, including makeQueue, which logs in as ServerAddress. port() then has no users and goes away. The other broker tests and freshAddress change the same way. Behaviour should not change, so the existing tests serve as the check. Any publish, queue or stream step that still returns "ok" shows that the delegated port, vhost and credentials match what the call sites used to pass.